The public face of ListPrintRun still speaks in form-era names that say nothing about what they hold. LayoutPrinter is really the table layout engine. Memo1 is the list text split into lines. CopyListText splits rather than copies. The Center* accessors and ParseCenterLine mix American spelling with the "centre" used elsewhere, and CenterIdText is vague. I want the class, its engine type and its tests to read in plain, consistent terms. Each accessor should carry a comment saying what it holds. The printing behaviour must stay exactly as it is.

Today ListPrintRun::Print creates a TableLayout on the chosen PrintSurface and stores it in layout_printer_. It runs PrintList and resets the pointer on every way out. If an error occurs, it aborts the document before rethrowing. PrintList throws std::logic_error when no engine exists. It then fills memo1_ through CopyListText, takes the first line as the page title and erases it. ParseCenterLine splits a centre heading at its first tab into two fields. It joins them with eight blanks into center_heading_. It cuts the first field at ':' into center_id_text_ and the second at '-' into center_name_, both trimmed. The logic is fine; the names are the problem. "Memo1" and "LayoutPrinter" describe neither the data nor its role, and readers have to look at bodies to learn what the accessors mean.

I'll rename rather than restructure. The members and accessors become layout_/Layout(), lines_/Lines(), and centre_heading_/CentreHeading(). The other two pairs become centre_id_/CentreId() and centre_name_/CentreName(). CopyListText becomes SplitIntoLines and ParseCenterLine becomes ReadCentreHeading. I'll add one-line comments saying, for example, that Lines() holds what the run has not yet taken, which after a run is everything except the title. Layout() is null between runs. TableLayout follows the same logic: its PrintSurface is a surface, not a printer. So Printer() becomes Surface() and the constructor parameter becomes surface. The header comment about "the printer's canvas" shrinks to saying every drawing goes to the engine's surface. The logic_error text changes to "layout engine". I'd rather not merge ReadCentreHeading's early return into something else. Its guard on a missing engine stays as it is.

What else has to move: the implementation file, where the local TableLayout& printer becomes layout and printer.Printer() calls become layout.Surface(). The include order in the TableLayout header gets sorted too. Probably other callers of Printer() or the old ListPrintRun names exist elsewhere. A project-wide search for LayoutPrinter, Memo1, CopyListText, ParseCenterLine, CenterName and Printer() still needs doing before I build.

Tests should only change by name. The fixture member form_ becomes run_. The checks stay the same: Layout() is null after a run, Lines() is empty for an empty list field, and CentreName() is "Letztes" after the last centre. The line-splitting cases now go through SplitIntoLines and Lines(). Every layout expectation, such as positions, page counts and the 594 margin, must pass unchanged. That is the proof that this is purely a rename.